When a handler throws during a blocking call, the context the call ran on is destroyed at once. Another thread, such as the transport thread finishing a transfer for that call, may still post a completion to it and write into freed memory. A failed call must never leave work that can reach a destroyed context, and the thread's next call must still start on a fresh context.

Today block_on_with_gil keeps a one-off context in a std::optional, and on an exception discard_blocking_call_context destroys that context (or the kept per-thread one) before the frame unwinds. That is fine if only this thread touches the context. But a transfer the call started can still be held by the transport thread, which posts its completion later, and by then the context is gone. To fix it, the discard step first cancels the call through the call's cancellation signal, then keeps running the context with handler exceptions swallowed for a short grace. If no work is left, it destroys the context. If work remains, it leaks the context on purpose and, for the first kRetiredContexts (16) such contexts, keeps it reachable so leak checkers count it as kept.

A context that may be leaked cannot live in a std::optional on the stack, so the fresh one becomes a heap-owned unique_ptr. That changes blocking_call_context's signature, so every caller has to follow, including run_blocking in the test helpers. Here I also pass `cancel` to discard. The test should cover two cases: a late post from another thread that arrives inside the grace runs, and one that arrives well after it never runs and never touches freed memory. In both cases the next call gets a new context and succeeds.